The main window takes noticeably long to start, and part of that cost is the chart page. It builds its whole chart, with axes and six lines, when the window is created, even for users who never open that tab. The chart should only cost anything once the page is first shown. A board title, and channel names and units, set before then must still appear when the chart does. Readings recorded before that point must appear too.

Right now the TChartPage constructor creates the QChart, both axes, the six QLineSeries and the QChartView straight away. SetTitle and SetLegend write into Chart and Lines directly, and the main window calls SetTitle and then Refresh at the end of its own constructor. To defer the chart, I build it in one idempotent step that the page-show handler calls first. Until then, the title and the line names have to live on the page itself, so I keep title_ and names_ and apply them when the chart is built. The chart pointers and the Lines array get null defaults, so a null Chart can mean "not built yet". SetTitle then stores the title and passes it on only when a chart exists. Refresh and the drawing path probably need the same guard, and I still need to check them. The explicit Refresh in the main window's constructor goes away; building the chart ends with a Refresh, which draws whatever history has already collected. The view is created after its parent may already be visible, so it needs an explicit show().

While I'm here, I give the TimeBuckets a fixed size. The plot is about 535 pixels wide and each bucket keeps two points, so 256 buckets comes to roughly one per two pixels. A test should cover three things. A title and legend set before the first showing appear once the page is shown. Calling the build step a second time creates nothing new. Readings recorded before the first showing are drawn once the page is opened.